The main window assumes it is the only writer of its catalogue file. Now that a second start or a command-line run can also write that file, the window silently overwrites those changes when it saves or closes, and it keeps showing stale entries. A damaged catalogue is also never reported.

Wanted: the window notices outside changes before it acts or saves. It offers to reload or overwrite, and keeps the user's current entry, tab and placement. It also needs a "Create desktop launcher" command for the selected entry, and launchers must follow when entries are renamed, duplicated or removed.

Today `LoadCatalogue` reads the file once, and `SaveCatalogue` stores the placement and calls `SaveSettings` with whatever is in memory. Nothing records what the file looked like when it was read or written. So when another process changes it, the next edit, removal or close writes the old in-memory catalogue over those changes. That other process might be a second Tarvik, or a run by name that saves global settings the launcher completed. Nothing tells the user.

I'll keep a `TCatalogueWatch` member. It remembers the file after every load, reload and successful save, and can answer `ChangedOnDisk()`.

Every action handler will first call `RefreshFromDisk`, so a command works on the catalogue as it is on disk now. The refresh is skipped while the window is not loaded, is closed, or has a modal widget open. The modal check matters because a dialog may hold a `TDosBoxApp&` into `FCatalogue.Apps`, and reloading replaces those entries.

`SaveCatalogue` gains a `windowStateOnly` flag and returns whether it wrote anything. Closing and session end pass true. In that case nothing but the placement and view is new, so the right move is to reload the file and then store the placement again. Asking the user while they quit would be pointless.

For user commands I ask Reload or Overwrite, with Reload as the default. Silently overwriting loses the other writer's work. Silently reloading throws away the edit the user just made. On Reload I return false and schedule the reload instead of doing it inline, because the calling command may still be using an entry. `ScheduleReload` runs on a zero-delay timer and retries every `RetryMs` (200 ms) while a modal widget is open. It bails out if the window has closed.

`ReloadCatalogue` has a subtlety: reading the catalogue completes `FCatalogue.Folders`. So I keep `FStartFolders` from startup and restore them before every reload, so the second read starts from the same folders as the first. The reload keeps `CurApp`, the placement and the current tab's name. It rebuilds the tabs under the `FChangingTabs` rollback so no tab-change handlers fire midway. It then selects the old tab by name, or the first tab if that category vanished (`qMax(0, IndexOf)`), and shows the list with the old current entry.

The desktop launcher action joins the Application menu and the popup. Like the other per-entry commands, it is enabled only when something is selected. Edit remembers the old name before the dialog, so `UpdateEntryLauncher` can replace a launcher under the old name. Remove calls `RemoveEntryLauncher` with the remaining apps, probably so a launcher still matching another entry survives. Both run only if the save actually happened, so a Reload choice leaves launchers alone.

Duplicating gets a distinct name through `DuplicateName`, because running by name, and so launchers, need unique names. `RunAppByName` lets a second start run an entry in this window and close it on success, as Run does. `FormShow` reports `FCatalogue.LoadMessage` once, so a damaged file is at least announced before the list.

Tests should pin down several behaviours. Closing after an outside change keeps the outside entries plus the new placement. Choosing Reload writes nothing and afterwards shows the file's content with the same tab and entry. Choosing Overwrite writes memory over the file. No refresh happens while a modal dialog is open. A tab whose category disappeared falls back to the first tab. A duplicate never shares its source's name. The launcher follows a rename and is removed with its entry.